When a run ends with a report, for example because copy-on-write left old data that could not be overwritten in place, the report box only informs and offers no next step. Users should be offered, from that same box, a way to wipe the free space where data was left behind.

At present ShowReportBox builds a warning QMessageBox with the summary, the plain-text format and the detailed text, then runs exec with only an Ok button and returns void. So the caller cannot learn anything from the user. The report may already say that copies survived on the medium, but acting on it is left to the user. I want the box to carry an extra ActionRole button labelled "Затереть свободное место". It should appear only when the report actually gives folders to wipe, which I check with FoldersToWipe(report) from the engine. Then ShowReportBox returns a bool that is true only when that button was the one clicked. I keep the wipe itself out of this file and let the caller start it.

Returning a bool rather than running the wipe inside the dialog keeps the page code to a single engine call, FoldersToWipe. Every caller of ShowReportBox still needs a look, to act on the result. The case where no button is added has to return false, hence the null check before comparing with clickedButton. A NotAFolder refusal exists elsewhere for paths that are not folders. Tests on real disks should confirm that after a wipe the markers and listed names are gone from btrfs, compressed btrfs, ext4 and xfs, and that free space comes back however the wipe ends.